The fuzz harness and the process tests check kestrow's usage-error exit with a bare `19`. Nothing ties that number to the code that produces it. If the usage status ever changes, these checks go stale without anyone noticing. They should use the program's own named exit status, so tests and program agree on one definition.

In the fuzzer's `LLVMFuzzerTestOneInput`, the run status is sorted into outcomes. Success gets its file checked. The refusal branch accepts `EXIT_INPUT_OR_FONT_REFUSED`, or `19` when `font.codeSetForSingleByte` holds, and in that branch any written file is a violation. Everything else is "unexpected status". That `19` is the usage-error status, the same one the option tests and the too-few-arguments test assert. `EXIT_INPUT_OR_FONT_REFUSED` already has a name, but the usage status appears only as a literal, so it reads as arbitrary and would drift from the program.

I will include `app/exit_status.h` and use `EXIT_USAGE` in place of `19`. I'll do the same in the process tests' expectations, including the case where `--only` meets a single-byte font. I am not redefining a local constant, because that would just repeat the duplication. The condition's logic stays the same: a usage exit is still acceptable only for single-byte fonts, and it still must leave no file behind. The existing tests keep pinning the exact output alongside the status.